The test that checks the number list stays within its bound on every save path has two overlapping grid cases: one swaps a single number and one swaps two. The two-number case also clears a whole row first and ticks 0. That makes the case harder to read and ties it to an extra grid action. One grid case that swaps two numbers is wanted, with the expectations that follow from it.

Right now `TheListKeepsToTheBoundEverySavedListReadsBackWithin` runs a list of `ways`. Two of them go through `exchange` on the grid. The first unticks 50, ticks 7 and presses `PB_done`, and expects 7 listed and 50 gone. The second presses `PB_clearRow` on row 1 (the comment says 10 to 19 are not listed anyway), unticks 51 and 52, ticks 0 and 12, and expects {0, 7, 12} listed and {50, 51, 52} gone. That second case depends on the first having run. The row clear adds nothing to the bound being tested, because nothing in that row is listed.

I want to fold both into one case. It unticks 50 and 51, ticks 7 and 12, presses `PB_done`, and expects {7, 12} listed and {50, 51} gone. The two-out, two-in swap is still covered, and the one-for-one case is then redundant. I'm moving the comment to the tick on 12 and widening it to say 10 to 49 are not listed. Since 0 is never ticked any more, the later check after `augmentFrom(path)` should expect `ticked()` to be {7} instead of {0, 7}. The count of 20000000 and the empty `log.shown` should stay as they are. The test should still show that each grid swap reads back within the bound and that augmenting leaves only 7 ticked.